The main window hands out its layout and its status toast through public getters that exist only so tests can reach inside. This ties the tests to the window's internals. The toast also takes its colours from a global palette notice instead of the store's theme. The window should keep these parts private, tests should find them as a user would, and the toast should follow the store's theme.

Today MainWindow keeps a StatusToast pointer in toast_ and exposes it through statusToast(). It also exposes mainLayout(). Tests read the toast's message(), walk mainLayout() down to its group, chain workspace and layout buttons, and use menu()->recentMenu() and fileMenu(). The window itself has no other use for toast_. The toast restyles when ThemeNotifier emits paletteChanged, which is a global signal, so it does not follow the palette the store puts in force.

I'll drop the toast_ member, the StatusToast forward declaration and both getters. The window then just creates the toast as a child with new StatusToast(store_, this). The toast takes the store and uses followTheme to restyle. It drops message(), and its full text becomes its accessible name. Tests find parts by object name or by type: "statusToast", "recentMenu", "fileMenu", MainLayout, ChainWorkspace, and LayoutButton buttons picked by accessible name. Checks on layout percentages become checks on pixel shares. The menu() getter stays for now.

Tests should pin down the toast's accessible name after a save, that it takes no clicks, and that it lies inside the window.